When a CSV output cannot be opened, the run logs a WARN at start-up, but the file is left out of the incomplete outputs named when the run's outputs are checked at the end. A run can therefore look complete while one of its outputs is missing. Also, only the summary header reaches disk at once. A header that fails to write on the other outputs is noticed only much later. An unopenable output should be named once at the end, with no second WARN, and every header's failure should show as soon as the file is opened.

Right now `open_output_files` logs "Cannot open file" and skips a stream that fails to open. It calls `Output_Files::track` only for streams that did open, so `check_all` never sees the missing ones. The test pins this behaviour with an empty vector. Only `output_summary_file` is flushed after its header is written, through `flush_output_file`. The other headers sit in their buffers until a later write or `close_output_files`, so on a full device the network link flow failure is found after the summary's, not before it. Reporting also depends on `path_of`, which looks a stream up in `output_files` to recover its path. On top of that come a destructor that releases the owner and a check on every close.

I would rather not patch `open_output_files` to register failed opens by hand. Instead I would give each output its own stream type, `Output_Stream`, which knows its file from the moment it opens. A failed open, a failed flush or a failed close can then mark that output failed directly. That removes `path_of`, `flush_output_file` and the destructor, so `close_output_files` only closes. The registry keeps an id per entry, a `failed` flag and a list of names already warned. An output is named once however often it fails, and `mark_failed` can take the opening's own WARN so that no "Cannot write file" line follows it. Each header is flushed right after it is written, so failures surface in opening order.

The tests need updating to match. An unopenable output should appear in `check_all` in opening order: network link flow, then moe network. The log should contain no "Cannot write file" for it. On the always-full device, both the network link flow WARN and the summary WARN should appear at opening, in that order. Calling flush directly on the stream should replace `flush_output_file`. The incomplete list should become network link flow, summary, then the group file. A second `check_all` should still return nothing.